The five unification epilogues have no test in the event-scene suite. They are the unifier, a daimyo of another house, a vassal of the unifier, a retainer of another lord, and a masterless samurai. A regression in any of them would go unnoticed: the wrong person on stage, the wrong backdrop, lines out of order, or a line addressed to the wrong listener. I want one test that pins down each epilogue's staging and dialogue exactly. That includes which figures appear and where, the order of the lines, and to whom each line is said.

The event-scene tests already follow one pattern. I build a small world through world_, record the expected beats in a Beats object (Set for the backdrop, Enter for figures, Say for lines), and call ExpectScene with the function that plays the scene. The headship handover test just above uses it. The epilogues are shown by ShowUnifierEpilogue, ShowOutsideDaimyoEpilogue, ShowHereditaryVassalEpilogue, ShowRetainerEpilogue and ShowMasterlessEpilogue. Those probably live in events/endings.h, so I include that. Setting up a liege–vassal treaty needs houseRelations and the treaty constants, so I include world/house.h as well.

The five epilogues share one world: the unifier and the people around him. What differs between them is which person is the player. So I write a single test with a table of cases rather than five tests with the same setup. Each case holds a label, the player id, the show function, and a lambda that fills in the expected beats. The loop calls SetPlayer, builds the beats, and runs ExpectScene under SCOPED_TRACE, so a failure names the epilogue. The cost is that every case sees every person. That is fine and arguably better, because it checks that each scene picks the right people out of a populated world.

The world has two houses, 鷲尾 and 葛城, each with a large castle. Each has a daimyo: 宗光 for 鷲尾, 直継 for 葛城. The relation is treatyVassal one way and treatyLiege the other, so the outside daimyo is tied to the unifier. Under the unifier there is an aide retainer, and a castle lord with his own retainer, whose superior is the vassal. I add a retainer of the outside daimyo and a masterless person with house 0. Giving the vassal his own aide is deliberate. The vassal's scene must pair him with his direct retainer, not with the unifier's aide.

I only state what I expect the scenes to do. The unifier's aide stands at 356,224 and the unifier at 226,224. They alternate lines 278 through 283, each addressed to the other. The outside daimyo takes the aide's place. He opens with 278 to the unifier, and the two then alternate 284 through 289. The vassal and his aide exchange 290 to 292 with listeners named. Lines 293 and 294 go with no listener. Comments in the test record both of these. The retainer and the masterless samurai each stand alone at 331,224. The retainer's backdrop is 1 and the masterless one's is 2. They speak 295–298 and 299–302 with no listener. That "no listener" form is the default Say arguments.

The edge cases I care about are these. The last two vassal lines must really be unaddressed, so they stay unaddressed in the test. The outside daimyo's opening line reuses 278, the same line the aide uses. The solo scenes use different backdrops and facing values. The loops over line numbers step by two for the dialogues and by one for the monologues. I keep the bounds inclusive so that each range matches the exact line ids.

The new test goes in its own event_scene_player_test namespace block after the handover test, under a heading for the unification epilogues. Nothing outside the tests needs to change, unless a scene turns out not to match. In that case I look at the scene itself before touching the expectation.